The game's live state sits in public fields on the main object, next to the board model. Tests read and even write it directly: they reset the vocabulary's selection marker, force boxes visible, and read a numeric "finished" flag. This makes the tests brittle and lets them put the game into states that play can never reach. The state should become its own game object, with named phases and per-player records, reachable read-only. Tests should watch the game only through what it reports. One more case needs a test: too few words, then Esc in the settings window shown again.

Today Lexorio exposes its board model as `m` and its game state as `s`, and both are public. `s` is a flat bag of fields: `finita` as an int, `turnoaperto`, `punteggio[]` and `bloccato[]` indexed by player, `vocabolifatti`, `totalevocaboli`, `casellaesatta`, `filecaricato`. The game tests use all of it freely. Some only read, but `SecondaPartitaConLeSceltePrecedenti` writes `lx->vocabolario.ultimovoc = 0` so that only a fresh selection would notice. `LaLuceProsegueTraLeParoleESiFermaSullInvito` sets every `sign` to visible before ticking. Both writes put the game in a state no player could reach, so the tests check something other than real play.

I am moving the state into a game object, `p_` inside Lexorio, and handing it out read-only through `partita()`. The model comes out read-only through `modello()`. The numeric `finita` becomes a phase, so "over" is now `fase == Fase::Chiusura`. Scores and blocking move onto per-player records reached with `giocatore(n)`. The fields take camelCase names: `turnoAperto`, `vocaboliFatti`, `totaleVocaboli`, `casellaEsatta`, `fileCaricato`. Because the game type is now named after the game itself, the fixture is renamed from `Partita` to `InPartita` so the two names don't collide. I could have kept public fields and only renamed them. That would leave the tests free to keep writing into the state, and closing off those writes is the point.

The two hacks need honest replacements. In the second game with unchanged choices, I want to show that no new selection runs. A new selection would leave its word count in `Parola` when the game begins, so I attach a small observer through `osserva`. It records `Parola.text` at `partitaIniziata`, and I expect the prompt "Un tasto per ripartire" to still be there. I detach the observer right after. The mid-game click part of that test used to rely on the zeroed marker to read an empty table. Now I give it choices that pick only class 2 (`classi = {0, 0, 1, 0, 0}`), which has no words in the 20-word vocabulary. The real selection then finds none and shows "Solo  0 vocaboli selezionati!". In the light test I simply drop the forced visibility and still expect no box to be lit yellow.

The restructured `impostapartita` now loops while the settings are accepted. It starts the game only once `liste_.vocabolo.size()` reaches `kParoleMinime`, and otherwise shows the window again. That path deserves its own test: 3 words, Enter, then Esc on the second showing. The window should have been shown twice, with one error box for 3 words. The board should keep "Vocaboli n. 3", the timer should be off with its interval not 1000, the board window should be shown again, and the phase should still be `Gioco`.

The edge cases come after that. Enter, space, a letter and a digit, followed by a tick, must change nothing and open no window. A click on the word opens the settings once. `menuImposta` with default choices hits the same too-few-words refusal and then the window again, which brings the count to 5. This pins down that a refused set-up leaves a still board that can still be reopened, and not a half-started game.

Elsewhere the start-up code, the judging code and the view test switch to `p_`, `pres_` and the new accessors. The view test can no longer flip `battuta`/`fumetto` visibility on the live model. It should probably stage a copied model in a separate `LexorioView`. The fixture definition still needs a look so it matches the new name.